When text is encoded into a legacy code page with unmappable characters written as numeric character references, malformed UTF-8 is still turned into references. An overlong encoding of "/" comes out as the reference for "/", a lone surrogate half becomes a reference to a surrogate, and lead bytes beyond the Unicode range give references to numbers that are no characters at all. Only real characters should ever become references. Anything malformed should be written as '?', so that the page never receives a character the input did not validly contain.

In EncodeToCodePage, whenever the iconv converter stops, the code asks the local Utf8SequenceSize helper what sits at the front of the remaining input. That helper looks only at the lead byte's bit pattern and checks that the continuation bytes follow it. It never rejects overlong forms, never rejects the surrogate range, and accepts any lead matching 0xF8/0xF0, which lets it build code points above U+10FFFF. It returns 0 only for a bad lead, a truncated sequence or a non-continuation byte. Every other sequence counts as a character, so under Unmappable::kCharacterReference the bytes C0 AF become "&#47;". That is the bug: a reference is emitted for something that is not a character.

I could tighten Utf8SequenceSize where it is, but nearly identical UTF-8 code exists in other places: an upload decoder with its own Utf8Sequence and AppendUtf8, a text module with CodePointSize and a hand-written FromUtf16, and a data codec with AppendUtf8 and Utf8Length. These are moving onto one shared platform::utf8 header. So here I drop the local helper and call platform::utf8::DecodeNext(utf8, 0). A reference is written only when the result is valid and the mode is kCharacterReference. Every other case writes '?', and the loop advances by d.size. The decode path also swaps its inline U+FFFD bytes for platform::utf8::kReplacementText, which should be the same three bytes.

One thing to watch is how far a malformed sequence now advances. The old code skipped a single byte when the helper returned 0, but skipped the whole overlong sequence otherwise. Now the step is whatever DecodeNext reports under its default malformed mode. I still need to check what that default is, and I need d.size to be at least 1 for any non-empty input or the loop never ends. That step also decides how many '?' a broken stretch produces.

Tests should cover these cases. The bytes C0 AF, a lone surrogate such as ED A0 80, and an F5-led sequence must never produce "&#" under kCharacterReference. A valid character the page cannot hold must still produce its decimal reference. The '?' mode must be unchanged. The '?' count for each malformed input should be asserted once I have confirmed DecodeNext's stepping. On the decode side, a byte outside the page should still give U+FFFD.